Scanning installed apps reads every app's Info.plist one after another. Reading is mostly waiting on the file system, so the scan is slow when there are many apps. It should be faster for large lists, while the listing, its order and repeat-scan caching stay exactly as they are now.

Today InstalledAppScanner::scan walks appFolders() in a single loop. scanFolder either moves a still-valid entry out of known_ or parses the Info.plist, and it records the result in a local seen map and a found vector. It also bumps parsedByLastScan_ directly. Most of that time is I/O wait, so I want to split the folder list in half and run the second half on a std::async thread. Splitting into halves keeps it simple compared with a thread pool. Under a threshold of 64 folders the split point equals the size, so no helper thread starts. Each half writes into its own Part, which holds seen, found and a parsed count, so nothing shared is written. The halves only read known_ and move out entries for their own folders. Those sets are disjoint, so this is fine. I still need to check that stampOf, readDeviceFileUnless and read can be called from two threads.

After the join I merge second.seen into first.seen. I sum the parsed counts, and I append second.found after first.found so the results keep folder order before the existing sorting. parsedByLastScan_ now gets set after the work instead of being reset at the start. The test installs 100 apps, which is above the threshold. It checks that the list comes out whole and sorted, that the first scan parses 100 plists, and that a repeat scan parses 0. That pins both the merge and the caching across the halves.